The document property sheet still has no real Basic page. Its three hooks are stubs: finding the page returns nothing, it reports no change tracker, and it never syncs the profile name. The Basic page should be a real page whose state the rest of the sheet can query and update.

Today FindBasicPage always returns nullptr, BasicPageTracker returns nullptr, and SyncBasicPageProfileName does nothing. The file's leading comment says this is because the Basic page isn't built yet. Now that a BasicPage exists and the descriptor table points the Basic slot at BasicPageProc, these hooks need to reach the live object. I find it with FindPageObject<BasicPage> on the context, which is probably the same lookup the other pages use. That way I don't add a separate registry, and release stays with the page-object code.

The hooks keep their null-tolerant contracts. The tracker lookup returns nullptr when there is no page and otherwise hands back page->tracker.get(). The profile sync skips a null page or a null context and otherwise calls page->SyncProfileName(ctx). The stale comment goes. A test should show the Basic page running its own procedure: in the sheet host, its control 1019 exists and is disabled under --read-only.